When the designer saves a project and writes a file that did not exist before, such as the ST constants file it adds for operator panels, the file gets only the owner's permissions, or whatever the saving run's umask allows. Other users who can read the project then cannot read the new file. A file that is new in a project should take the mode and group of the project's own file, whatever the umask. A file that already exists should keep its own mode and group when it is rewritten. Writers that pass no model should behave exactly as they do now.

Today `WriteFileReplacing` writes to a temporary file made with `mkstemp` and renames it over the target. Before the rename, it stats the target. If the target exists, `KeepModeOf` copies the old file's group and permission bits onto the temporary's descriptor. If it does not, the code works out the mode an ordinary new file would get by reading the umask, since mkstemp's mode is the owner's alone. So a brand-new file follows the umask of the run that happens to save. That is wrong for a file added to a shared project: under a restrictive umask it ends up unreadable to others who can read the project file beside it.

The obvious fix already exists in the code. `TakeModeOf` could be called after the write to chmod and chown the finished file by path. But that changes the mode after the rename, so the file briefly sits in place with the umask's mode, and it needs a second stat of the target to know whether the file was new. Doing it inside the write is cleaner. When the target cannot be stat'd and a model path is given, I stat the model into the same `struct stat` and hand it to `KeepModeOf`. The temporary then already carries the right bits before it appears under its final name. If the model is empty or cannot be examined, the code falls through to the existing umask branch. The header can promise that a model that cannot be examined leaves the umask's mode.

To do this I move the body into a file-local `WriteReplacing` inside the anonymous namespace, next to `KeepModeOf`, with an extra `newFileModel` parameter. The public pieces overload then calls it with an empty string, so its behaviour is unchanged. I add a new public overload taking data, size and the model, and declare it in the header. The existing data-and-size overload still forwards to the pieces one. Callers that write files new to a project, probably the designer's ST constants writer, still need to be switched to pass the project file as the model. I need to look at which writers that should cover.

One edge case is the order of the check: an existing target always wins over the model, so a rewritten file keeps its own mode even if it differs from the project's. Another is the group: `KeepModeOf` changes group only where the system allows it. That is why the test falls back to the run's own group where it cannot chown the project to another group, which only root can do.

The test should give the project file mode 0664, and another group where chown allows it. It should save under umask 077 and expect the new ST file to carry 0664 and that group. Then it should chmod the file to 0640, save again, and expect 0640 to survive the rewrite.